Each dialog and command-line test fixture builds its own throwaway temp folder in the same way. It names the folder from a stem, the process id and the current test name, creates it, and removes it in its destructor. The host-based chart fixtures also point the host's temp directory at the folder and set the data load and change stamps. The chart look tests copy all of this by hand. I want that setup to live in one shared place, so the fixtures stop drifting apart.

Today ChartLookTest derives from HostTest. Its constructor builds `scratch` as temp_directory_path() joined with "kestgagv-look-", the pid and the test name. It then creates the folder, calls `services_->setTempDirectory`, and writes "1" to the kestwin DataLoadTime and DataChangeTime registry strings. Its destructor calls remove_all. BarChartTest does the same with the stem "bar" and the stamp "7", and CliTest does the folder part without any host. I am moving the folder into a small ScratchFolder class in the shared test header. That class is built from a stem and removes its folder when destroyed. On top of it I am adding a ScratchHostTest, derived from HostTest, which takes the stem and an optional stamp that defaults to "1". Bar passes "7", and look uses the default.

To leave the test bodies untouched, I keep a member named `scratch`, now a const reference bound to `scratch_.path()`. The base is constructed before the derived members, so the reference binds to a live path. The base also outlives those members, so the reference stays valid to the end. One subtle gain: removal used to run in the derived destructor body, before `dict`, `data` and `host` were destroyed. Now it runs after them, because the folder lives in the base subobject. CliTest is not a HostTest, so it holds a ScratchFolder directly, and the shared header needs to include unistd.h and filesystem. The existing look, bar and cli tests should pass unchanged, with the same folder names and stamps.